When the network or the service is down, loading the main stream, or fetching the current user in the background, pops up an error alert. The shown stream should stay on screen and say it is offline in its own notice. Real request errors should still raise an alert.

Today every ApiCall that fails with a status that shows an alert goes through alerts::error in ApiClient::send. The only exceptions are the sign-in case and endpoints whose info never alerts. So a main stream load that gets no answer (status 0) or a 5xx raises a modal alert, and so does Account::getCurrentUsern. That is wrong now that the stream is first shown from the store and keeps that page when a request fails. The stream can tell the reader it is offline through its own notice, and the alert just repeats that, noisily.

I would rather not drop the alert for whole endpoints, because a 4xx or a malformed answer on those same calls is still worth an alert. So I'm putting a per-call flag on ApiCall that defaults to true, and an unreachable() on ApiResult. It is true for status 0 without malformed, or for status >= 500. A malformed 0 must not count. ApiClient::send has to capture the flag and skip the alert only when both hold. StreamLoader::requestTopLevel and Account::getCurrentUsern should clear it. A test should check that unreachable() is true for 0, 500 and 503, and false for 404 and for a malformed 0. It should also check that a 4xx on a call with the flag cleared still alerts.